The Bresenham walk that turns a `line` command into brush-centre cells is written out twice. One copy is in levelgen's drawing and one is in the cell listing, `cellsOf`. If either copy drifts, what levelgen draws and what the other side expects for a line stop matching. The walk should live in one shared place, so both sides always get the same cells in the same order.

Right now `cellsOf` handles `CommandKind::Line` with its own loop: it computes dx, dy, sx, sy and err, calls `addDisc` at each step, and stops when it reaches (a[2], a[3]). `LevelBuilder::apply` has the same loop with `brush` in place of `addDisc`. The only reason they agree is that they were copied carefully. The comment "as levelgen draws" admits that link without enforcing it. I'm moving the walk into a template in the levelscript header, `forLineCells`, which takes the endpoints and a visitor. It uses int32_t throughout and writes the absolute values out by hand instead of calling std::abs. Both callers pass a lambda. Here that is `addDisc(out, x, y, c.radius, c.element)`. A template visitor keeps the calls inlined and avoids building a temporary vector of points.

Edge cases to keep: both endpoints are included, a zero-length line visits exactly one cell, and the order of cells is unchanged. A test should check that a shallow, a steep, a reversed and a single-point line produce the same cell sequence as before.